When a downloaded package is checked against its manifest digest, the whole file is read and hashed. If that read fails partway, or the host cancels during it, the result should not count as a digest mismatch. The package should stay where it is, nothing should be moved aside, and the reported failure should be the read error or the stop. A cancel should also take effect within milliseconds, not after the whole file has been hashed. The SHA-256 computed alongside MD5 still needs to match a plain single-threaded hash.

Today SHA-256 is computed next to MD5 by `CSha256Alongside`. It starts a worker thread in its constructor. `Add` waits in `WaitIdle` until the previous piece is consumed, then hands the thread a raw pointer to the caller's buffer. The caller refills two buffers in turn, so everything depends on the thread finishing a piece before that buffer is reused. `FinishHex` returns an empty string if the hash fails, and the destructor has to drain and join the thread. The read loop that feeds MD5 and this helper sits in the package-fetch code. The task requires that a read failure or a cancel keeps the package untouched and is reported as the read's failure or the stop. That suggests the current flow does not separate "could not compute" from "computed and differs", and it does not look at the guard between pieces. I still need to confirm exactly how the caller handles this today.

I want one function, `ReadFileDigests`, that owns the whole read. It takes the handle, the caller's buffer, whether SHA-256 is wanted, an optional `CCallGuard`, and a `FileDigests` to fill in.

Failures come back as distinct `StepResult`s:
- A stop from the guard returns `StoppedFailure(stop)`.
- A `ReadFile` error becomes `Stage::kPackageFile` with its code, falling back to `ERROR_READ_FAULT` when the code is zero.
- A zero-byte read before the expected size is reached becomes `ERROR_HANDLE_EOF`.
- A SHA failure is `Stage::kUnexpected`.

Only after the whole file has been read are `md5` and `sha256` written, so a caller cannot mistake a half-read file for a mismatch.

Reads are capped at 8192 bytes, or at the buffer size if that is smaller, so the guard is checked often enough for a stop to show promptly. At that piece size a thread handoff per piece costs more than it saves. The handoff also makes stopping and object lifetime harder to reason about. So I am dropping the alongside thread and hashing SHA-256 inline in the same loop. That removes the buffer-reuse hazard entirely.

Edge cases:
- `GetFileSize` can legitimately return `INVALID_FILE_SIZE`, so I clear the last error first and only treat it as a failure when an error is actually set.
- A zero-length file skips the loop and still produces digests.
- The guard may be null.
- A file that shrinks after its size is taken ends in the EOF failure rather than an endless loop.

Other changes follow from this. The header must declare `ReadFileDigests` and `FileDigests` and drop the class, along with probably its thread and mutex includes. The fetch code needs to call the new function and route its failures without moving the package to `.err`.

The `Sha256Alongside` unit test goes away, together with its `<algorithm>` and `<cstring>` includes. A `FetchPackage` test should pin the new behaviour. A 20000-byte package takes three 8192-byte-capped reads. The test should inject EIO on the first read and on the last read and expect `kPackageFile`/`ERROR_IO_DEVICE`. It should also cancel during the second read, expect `kStopped`/`ERROR_CANCELLED`, and assert that exactly two reads happened. In every case the file must be unchanged, with only `pkg.bin` left in the directory.